The dock sizes kept across restarts belong to only one frame state. If I arrange the docks in a maximised window and then restore it to normal, or the other way round, the program either stretches one set of sizes to fit the other state or loses what I set. The saved layout does not record whether the frame was maximised. It also forgets which tab was active in each tab group, so every group reopens on its first tab. Each state should keep its own dock sizes, in the session and across restarts, and each group should reopen on the tab I left active. Records in the older formats must still load.

Today `PaneRecord::Load` accepts a version 2 record and keeps the loaded perspective in `loaded_` and its client size in `loadedClient_`. From then on `Refit` runs `FitDockSizes` on every size event while no sash is held, scaling the docks from the saved client size to the current one. It stops for good once `Arrangement()` changes or the user drags a sash. That covers only one state. Maximising stretches the normal layout, and restoring stretches it back down. Anything the user sets in one state is lost, or overwrites the other state, the next time `Refit` applies the old sizes. `Save` writes the perspective, the groups, the hidden panes and the client size, and nothing about the frame's state. On load each group just calls `SetSelection(0)`.

I want two slots, one per state. Each slot holds the dock sizes as a "layout2|dock_size(...)" perspective together with the client size they were taken at. A `maximized_` flag says which slot is current. `NoteFrameState` catches a change of state. It runs from the frame's maximise event, from `Refit`, from `Save`, and from the sash handling, so a state change with no size event is still noticed. Before it switches, it stores the live dock sizes in the slot being left at the last laid-out client size, unless the docks were still following that slot's saved sizes. Then it resumes following whatever the new state holds. After a sash drag, `UserResized` stops following and `KeepUserSizes` records the live sizes into the current slot, so a drag in one state never leaks into the other. I build the live sizes from `m_docks` and skip fixed docks, the centre and empty docks. I don't reuse the whole perspective because only the sizes along the sides should travel between states.

A related bug sits in `FitDockSizes`. It skips the side bars' docks but counts the centre's own dock_size entry as a dock along a side. Once slots are reapplied at every switch, that would shrink the real docks again at each restore. So the centre's direction has to be skipped as well. The helper that finds the side bars' places gets pulled out, because the code that filters the side docks needs it too.

The record becomes version 3, with eight fields. After the hidden panes come the frame's state as "0" or "1", the other state's side-dock entries, that state's client size, and the current client size. The other state's field and its client size are both empty if that state was never arranged. On load, a non-empty size with empty docks is damage, and so are a malformed dock entry and more than `kMaxEntries` entries. The other state's entries must go through `BoundEntries` together with the current entries, so the renumbered layers name the same dock in both. A version 2 record fills both slots with its single set of sizes. A version 1 record fills neither. The client-size parsing and formatting move into small helpers, since both client sizes now use them.

For tabs, `Save` puts '*' before the active tab's name. On load only a '*' that is not followed by '-' counts, because the active tab has to be a shown one. More than one mark in a group makes the record damaged. The page to select is looked up by window, falling back to 0.

Tests should drive a real maximise through the window manager's state property, then drag the file pane's sash in each state. They should check that each state gets its own width back after toggling and after a restart. They also need to cover the restored active tab, and a hostile version 3 record whose other-state docks are out of bounds, which has to be reported as damaged while startup goes on.